Rebuilding a word line when a question is asked, answered correctly, or its counts are reset is slower than it needs to be, and it gets worse with each field a line holds. Reading one field also costs more than it should. On large word files this adds up whenever many lines are updated. The rebuilt lines must stay exactly the same byte for byte. That includes lines with fewer fields than expected, where the last field present stands in for the missing ones, and the 32-bit wrap of the counters. Only the cost should drop.

ReadField finds field k by walking the line with indexOf from the start, counting commas until it reaches the kth, and then returns a mid copy. If it runs out of commas first, it returns whatever follows the last comma. CountAsked, CountCorrect and ResetCounts each rebuild a line by calling ReadField once for every field from kWord up to kParts or kAsked, then appending the copy plus a comma. Every call starts the scan over from position zero, so rebuilding a line costs work quadratic in its field count. Each field also makes its own temporary QByteArray, another one for the "+ ','", and regrows the output buffer.

I plan to pull the scanning into two small helpers in an anonymous namespace, both working on start and end offsets. The first finds the span of a single field with memchr, and ReadField becomes one mid over that span. The second walks the line once and fills a fixed-size array with the spans of the first N fields. An appending helper then copies each span straight into the output with a comma after it. I could keep the loops and just make ReadField cheaper, but that still rescans from the front for every field. A single pass is what removes the quadratic part. I also reserve the output up front: the line's size plus a little room for the new count, or for "0,0" in the reset case.

The semantics have to match exactly. In the single-field helper I start the comma counter at 1 instead of incrementing before the comparison, so k of 0 or less still never matches and falls through to the trailing piece, as it does now. In the multi-field helper, once the commas run out, every remaining field gets the span from the last start to the end of the line. That is what repeated ReadField calls give for a short line. A trailing comma leaves start equal to n, so memchr gets a length of zero and the last field reads as empty. I keep a start <= n guard only as a defensive check. An empty line yields empty spans everywhere.

The appending helper emits fields 1 through kParts or kAsked, while the old loops ran from kWord. The two agree only if kWord is 1, which it probably is, but I need to check that in the header before relying on it. The wrapping increment through uint32_t stays as it is, and so does the trailing comma CountAsked writes after the new count.

Nothing outside this file needs to change for it. The line store's setText is being moved to memchr scanning in the same spirit, and the load and save path is being adjusted separately. Those should not affect field parsing, though the CR and LF splitting is worth a glance since lines reach ReadField through it.

Tests should compare ReadField and the three rebuilders against the current behaviour. The cases to cover are a full line, a line with fewer fields than kParts (the last field repeated in the output), a line ending in a comma, an empty line, consecutive commas giving empty fields, and k of 0 and k past the field count. They should also check CountAsked and CountCorrect when the counter is at INT_MAX, to pin down the wrap.